The status-line reader misbehaves when the line sits over a textured floor. Sometimes it returns a wrong string: a speck of texture is read as an apostrophe or a dot. Sometimes it rejects a line whose glyphs are in fact right, because the floor leaves more noise in the cells than the prefix suggested. A wrong reading is worse than no reading, so the reader should only commit when it is clearly right, including over a floor. The temporary debug output to stderr should also go.

Today `readRest` finds the cheapest string the form's grammar allows after the known prefix. Every other reading must cost at least `clearMargin`, now 30, more; otherwise the result is ambiguous, unless the two readings differ only in look-alike characters. It then checks every cell of the best string. If `cellCost` exceeds `worstCellFit` times the cell's pixel count, the whole reading is dropped. Both failure paths print to stderr when `RDEBUG` is set, which is why `<cstdio>` and `<cstdlib>` are included. `Reader` also holds a `grammar` reference that its members do not seem to use; `readRest` already has the grammar as a local.

The cell test is too blunt in two ways. A floor's texture leaves residual in a cell that is larger than the prefix's noise estimate even when the glyph is the right one, so correct readings get thrown out. And a tiny glyph such as an apostrophe or a period costs little wherever it lands, so a red speck in the texture passes the per-pixel test and gets read as punctuation. Separately, a margin of 30 noise units is probably too thin over texture, where the ambiguity check should be the one that stops wrong readings. I double it to 60. The place-choosing code elsewhere makes the same move with `clearPlace`, so the two stay in step.

For the cell check I compare against the cell's own background as well as the absolute bound. I compute the blank error of both channels, normalised by the squared redness and brightness noise. A cell is rejected only if its cost exceeds `worstCellFit` per pixel and also exceeds a share, `worstCellShare` = 0.4, of that blank cost. A glyph that explains most of its cell's variance then survives on a busy floor. For glyphs with at most `smallGlyph` (12) ink pixels, I also require that the fit's gain over blank, `blank - cost`, reaches at least half (`leastInkShare`) of what the text colour's ink alone would gain over that background. The ink count needs `std::count`, hence `<algorithm>`. The `blankError` and `textGain` helpers on the fit's channel statistics need a look: if they are not already there, they have to be added beside `cellFit`.

I apply both tests only where the grammar actually left a choice. That means the step's state has more than one outgoing edge, or is accepting so the string could have ended there. A forced character is not the reader's guess, and rejecting it for texture would only lose readings the grammar already pinned down. Raising the bar everywhere or simply loosening `worstCellFit` would trade one failure for the other; judging relative to the cell's own background avoids that.

I am dropping the `RDEBUG` prints and their includes, since they were only ever scaffolding. I am also removing the unused `grammar` member and fixing the `Reader` initialiser to match. Other uses of `Reader` need checking for the old field order.

Tests should pin down four cases. A correct line over a textured floor, under scaling and JPEG, still reads exactly. A texture speck just after the line's end yields no reading rather than an extra apostrophe or dot. A forced character with a poor fit is still accepted. Two readings within 60 noise units that differ in more than look-alikes come back unreadable. The reader sweep, with its floor and desktop variants, is the place to watch the wrong count fall without the exact count collapsing.